The window can change the voice, but it cannot play sounds alongside it, and there is no way to silence the voice or let it through only while a key is held. The left panel should gain a SOUNDS page next to presets and favorites with eight slots. Each slot should hold a sound file with a name and a volume, kept between runs, and should play or stop on a double click. A refused file should say why and leave the slot as it was. A "Push to talk" entry belongs in the setup menu, a voice mute is needed, and the noise switch should be drivable like the other switches.

Today the window knows the engine only through what `WindowServices` hands it: dialogs, yes/no boxes and the routing hooks. The switches it can drive from outside are listed in the `Switch` enum, which stops at Tremolo. The left panel has two pages, presets and favorites. Nothing lets the window load, play or stop a sound, mute the voice, or gate it behind a held key. The noise button exists in the form, but the remote control cannot reach it.

I am putting the soundboard and the voice gate behind new hooks in `WindowServices`, not calling the engine from the window. The struct already carries the file dialogs this way, and that is how tests stub them. Empty hooks have one agreed meaning: the page keeps its slots and nothing plays. The system services fill the hooks by forwarding to the engine's functions. The open-file dialog for sounds goes through a hook as well, so a test can answer it without a real dialog.

`setSound` reads and converts the whole file, which can take up to a second, so its contract says so. On failure it returns false with the user's sentence in `why`, and the slot keeps its old sound. `setSoundSlot` passes that through. It writes sounds.ini only after the engine accepts the file, so a refused file never changes the saved page. If the save itself fails, `saveSoundPage` reports it through its own `why`.

At start the eight slots are loaded off the GUI thread. I plan a `QFutureWatcher<QStringList>` that probably gathers the reasons of the slots that failed, to show once on the GUI thread. `waitForSoundLoads` lets shutdown and tests block until those loads end and their endings are delivered. The header also holds a `QTimer` that polls the playing sounds while the page shows one playing, a unique_ptr to the sounds file and a `QAction` pointer. It still needs a look whether the headers for the future watcher, the timer and unique_ptr come in already.

Edge cases. A toggle on an empty slot or an index off the page returns false. `soundSlotNamed` matches names in any case and returns -2 when more than one slot matches, so the remote control never picks a slot by chance. The mute leaves the sounds playing. Push-to-talk passes the voice only while the key is held, so I keep `voiceMuted_`, `pushToTalk_` and `talking_` in the window for `showVoiceGate` to draw from.

Around this, several other pieces have to change. The setup menu needs a checkable "Push to talk" action, and the noise button joins `switchButton` and the `voiceChanged` connections. The tab painter has to draw a third tab. The slot-name display (escaping "&" and eliding long names into a tooltip) moves out of the favorites code so sound slots can share it. Double clicks on the sounds page toggle the slot, and the other tabs hide the sound slots.

Tests should pin down the following, using fake hooks. A refused file leaves the slot and sounds.ini unchanged, and `why` carries the engine's text. Name lookup returns -1 for no match and -2 for more than one. Toggling an empty slot returns false. `setSwitch(Switch::Noise, …)` clicks the noise button. The push-to-talk action reaches the `setPushToTalk` hook. Start-up loads deliver their reasons after `waitForSoundLoads`.